The update from the swap table (table two) exchanges a pair's weeks in 学生课表 and nothing else. Afterwards 选课回信 still shows each student's old choice, home class, fixed pair (固二) and moving class (走班), 学生调整 still shows the old home class, and 分层计划 still lists each student in the old unit. The tables now disagree about where a student belongs.

The update should exchange all of this for the pair, in the one transaction, so every table agrees afterwards. If either partner has no 选课回信 row, the update should refuse, name that student, and change nothing.

Today `updateFromSwaps` carries each pair's week rows across in 学生课表 and marks them 换/partner. That is all it does. 选课回信 keeps each student's old reply, 导师班, 固二 and 走班. 学生调整 keeps the old 导师班, and the units in 分层计划 keep each name where it was. A student who swapped into 高一1's physics-chemistry week still reads in 选课回信 as a 化生 student of 高一2. Anything computed later from those tables works from a state that no longer exists. The fill-in update is one example: it picks the first-listed member of a target unit who has not been exchanged to copy a week from.

The fix is to exchange everything a swap decides, inside the transaction the timetable exchange already uses. For each pair, both students take the other's 导师班, 固二 and 走班 in 选课回信. Each also takes the choice asked for in table one, which should equal the partner's old choice. 学生调整's 导师班 is exchanged, and the two names trade places in their 分层计划 units. I am not adding a separate sync step run after the update, because a failure between the two steps would leave the tables telling different stories. To get 固二 and 走班 into the update, `AdjustmentSources::replies` has to read those two columns and `ReplyRecord` has to carry them.

The unit exchange needs care. Each partner should take the other's exact position in the unit, not be appended at the end. The fill-in update relies on who is listed first, so order matters. With this change the completed-update test's expectations shift: 钱七 is now first in 赵六's target unit in place of 张三, and 张三 sits alone in the one-member unit. I still need to check how the fixture prepares the tables to be sure this follows from the earlier exchange. The comment in that test should explain the new reasoning: 钱七 is exchanged, 李四 leaves the unit himself, so 王五's week becomes the unit's.

Missing data must refuse before anything is written. The existing refusal covers a partner with no rows in 学生课表. A partner with no row in 选课回信 should be refused the same way, named in the message, and leave the snapshot unchanged. I will extend the missing-table cases with a table field that defaults to 学生课表, plus one case that deletes 孙八 from 选课回信. I also need to decide what happens when a student appears in no unit of 分层计划. That probably should not block the swap, but it needs a look.

The new test sets up a pair that differs in everything. 张三 takes 物化 in 高一1. 钱七 gets 导师班 高一2, 化生 and 走班 高一2, with 学生课表 and 学生调整 updated to match. It reloads, prepares the tables and runs `updateFromSwaps`.

The test should pin down the following. Both timetables carry the partner's weeks under the new 导师班, marked 换/partner. The replies read "张三 /化学/生物/历史/ 高一2 化生 高一2" and "钱七 /物理/化学/生物/ 高一1 物化 高一1". The plan lists "2 /张三丰/孙八/", "3 /钱七/李四/王五/" and "2 /赵六/张三/". 学生调整 gives 张三 高一2 and 钱七 高一1. For every row with 互换 other than '0', the reply's 选课回信 now equals the choice the student asked for.